Charts in the play list play at very different volumes, so some blare and others are barely audible. I want a playlist-menu toggle that plays each chart at a common level. I also want each list line's tool tip to show the chart's measured loudness and applied gain, so users can see what is being evened out.

Right now BuildControls wires the list menu only for the reading submenu, through the reading and setReading callbacks. The line tool tip, toolTipFor, returns only DescribeReading for the line's chart, and an empty string when ReadingOfLine has nothing. The window now carries evenLoudness_ and LoudnessTip, so the missing piece is connecting them to the UI. The menu shows its checkable item only when both of its callbacks are set, so I wire evenLoudness and setEvenLoudness to EvenLoudness and SetEvenLoudness, the same pattern the reading submenu uses.

For the tool tip, I keep the reading text and append the loudness line, putting a newline between them only when both exist. That way a line with only a measurement, or only a reading, gets no stray blank line, and a line with neither stays empty so the list box hides the tip. A test should pin down all four combinations, plus the menu check state following the setting.